Two problems in the client shell. Window captions show the product title tacked onto their own text, when every caption should read exactly as written. The server's window has the same problem. Also, the main window cannot open the ZT manager window by its key, because the shell never makes that window available under a name. Both should work: captions unchanged, and the manager window reachable from the main window.

At the moment `SetApplicationTitle` passes the version title to `QGuiApplication::setApplicationDisplayName`. Qt appends a display name to every top-level window's caption, so each shell window's title gets the product title added to it. What we want is for the application to carry the title without that side effect, so I'm switching to `QCoreApplication::setApplicationName`. The server's windowed mode has the same issue. There I'll drop the display name and use the Chinese title as the application name in place of "qzserver". Anything that reads `applicationDisplayName` or depends on the old "qzserver" name, such as settings paths, probably needs checking. The start-up test should now assert that `applicationName` equals `VersionInfo.Title`.

The main window opens windows by a string key through `WindowRegistry`. `TfrmZTManager` belongs to the shell, though, so it has to be registered from here before the main window is built. I'll do that in `OpenMainWindow`. The factory captures `context` by reference and uses the global `Data`. That's fine only if both outlive the main window, which they appear to do. Still, I should confirm that a second registration under the same key is handled sensibly, in case `OpenMainWindow` runs more than once.